A leftover colour-set name in a car slot beyond its configured count is not part of the car. The mod export check should ignore it: a name like "a/b" there must not be refused as unfit for a mod. The test should pin this down so the rule holds.

The test already covers a stale name in the slot at index configs, just past the car's last colour config. It writes "unused" there and expects CheckVehicleSkins to still return 1, for the missing default skin only. It never checks the name-safety side, though. A path-like name in that slot could still be refused by UnsafeModName if that code walks every slot rather than only the first configs. That would block an export over bytes the car never uses.

So while the slot is still filled, I write "a/b" into it. I expect UnsafeModName(*car) to return nullptr. I expect the problem count to stay at one, with "Default skin not found : " plus the skin still reported and no "name can not be used in a mod" message. The existing clearing of the slot afterwards stays, so the later steps start from the same state. If this fails, UnsafeModName probably needs to stop at the config count, the same bound the skin check seems to respect.